When the Grimacer Animator (gifloom) is not installed beside the editor, its lookup falls back to the start folder. A program lying there may have arrived with a download, so it should never be run. The animator should start only from the editor's own folders. When it cannot be started, the user should be told, including where it was looked for.

FindGifloom builds its candidates from ExeFolder (both Tools/gifloom and gifloom) and then from InstalledFolder/Tools/gifloom. It returns the first one that is a file. If none is, it returns StartFolder/Tools/gifloom without checking it. So a gifloom found only in the start folder gets launched. I'll drop that fallback for programs. Documents found through FindDataItem can keep falling back to the start folder, since they are only opened, not run. When nothing exists, I'll return the first candidate, normally ExeFolder/Tools/gifloom, so the error names the place the animator belongs. If there are no candidates at all, I'll return an empty string.

The menu handler currently ignores the result of StartProgram. It should throw an Exception saying "Could not start the Grimacer Animator" when the path is empty or the launch fails, and add the path when there is one. Tests should cover these cases. A gifloom present only in the start folder resolves to bin/Tools/gifloom. A folder set with only a start folder gives an empty path. The help trigger launches bin/Tools/gifloom and shows exactly one message. The ShellLaunch and DataFolders expectations that assume a start-folder fallback need updating.